When the shaded ARB programs aren't available, a volume still gets a gradient texture name, but that name never becomes a texture object. The release step then skips it, so the name is never freed. Every volume should leave a gradient texture that release can find, whether or not gradients are computed.

Right now the gradient name `v.tidGradient` is bound, and `setVolumeParameters` applied, only inside `makeGradientTextures`. `make3DTextures` reaches that function only when `arbProgramsReady` holds. Without the programs, the name is never bound, so under GL rules it is not yet a texture object. The release asks `glIsTexture` before deleting, so it passes that name by. I considered making the release delete names without asking `glIsTexture`. That check is probably there for a reason, though, so I'd rather give it a real object. The fix is to move the bind and the parameter setup into `make3DTextures`, just before the `arbProgramsReady` test. `makeGradientTextures` then starts at its upload guard. The texture stays bound to `GL_TEXTURE_3D` when it is entered, so nothing changes on the path that does compute gradients.

The test for the no-programs case should assert that `glIsTexture(v.tidGradient)` is true. It should also confirm that the gradient's level-0 width is still 0, that `tidMagnitude` is still 0, and that the error-report count is unchanged. The last check shows the extra bind raises no GL error.